The main window offers no way to drive a telescope mount, so users who want a telescope to follow the computed body have nowhere to start. There should be a "Monture" menu, placed between Dates and Aide, with entries to connect to an INDI server, point and follow, stop following, and disconnect. The test of menus and shortcuts must expect this menu and its entries.

The commands table and the menus table now carry a "&Monture" menu with its status tip "Suivre l'astre avec une monture INDI" and help context Aide_Monture (1007). It holds four commands: MontureConnexion, MonturePointer, MontureArreter and MontureDeconnecter. The MenusEtRaccourcis test lists every expected action as menu, text, shortcut, short label, long status text and help context, and checks the menu bar as "text|statusTip". Until it knows the new menu, it fails. I put the four rows after the Dates entries and before Aide, in the same order as the menu table. None of them has a shortcut, and each carries help 1007. In the menu-bar list, "&Monture|Suivre l'astre avec une monture INDI" goes between Dates and Aide.

For the long text, only Déconnecter is pinned, to "Fermer la connexion au serveur INDI". The other three are left as nullptr, the same way the existing "A propos" row is, which probably means that column is not checked for them. I do this because the mount code may rewrite those tips at run time, for example to show why pointing is refused, and I don't want the test tied to that. The short labels still pin the text before '|'. "Connexion…" must keep its ellipsis, since it opens a dialogue.